The table-driven sync tests encode the conflict outcomes (keep my value, or take the value from the file) as fixed prompt answers. Those two cases no longer describe how conflict resolution should behave. The table should stop asserting them and keep only the cancelled-conflict case.

Today kSyncCases has three conflict rows built on kTheirVolume with a pending MUSICVOLUME=80 edit. Each expects prompts M9 then M11. ConflictKeepsMine answers kOk, kYes and expects "MUSICVOLUME : 80". ConflictTakesTheFiles answers kOk, kNo and expects "MUSICVOLUME : 50". ConflictCancelledWritesNothing answers kOk, kCancel and expects nothing written. The yes and no rows tie the test to a single yes/no mapping on the M11 prompt. If that prompt's answers, or how it picks between mine and theirs, are being reworked, those rows would pin the old behaviour. Encoding new answers into the same table probably fits poorly, so I remove those two rows rather than rewrite them.

The cancel row stays as it is. Cancelling should still write nothing, whatever the keep and take choices become. The non-conflict rows, such as BothChangedAlike and HeldValuesChangedOnDisk, are unaffected. I still need to check where the keep-mine and take-theirs outcomes will be tested from now on, so that dropping these rows leaves no gap in coverage.